The tray icon and the tick timer still handle their hidden windows through raw window-message procedures. They compare message numbers, decode wParam and lParam by hand, and fall back to a default-answer call. The tray icon also defines its own callback message number, and the tests have to fake clicks by passing mouse message codes and doing arithmetic on them. Both classes should instead react to typed window events: a close request, session end, tray action, taskbar recreation or timer tick. This keeps them free of message plumbing and makes them easier to test.

Today TTrayIcon::TrayWindowProc checks the message against msg::kQueryEndSession, msg::kClose, msg::kEndSession, its own kTrayCallbackMessage (msg::kUser + 1), TaskbarCreatedMsg() and msg::kTimer. For a timer message it also compares wParam with StepTimer_->Id(), and anything else goes to Windowing().DefaultAnswer. TTickTimer::TimerWindowProc is the same kind of code on a smaller scale, and its timer thread posts msg::kTimer with the id in wParam. The windowing layer can give these classes a WindowEvent with a Kind, a TrayAction, an Ending flag and a TimerId. So I am replacing both procedures with HandleWindowEvent(const WindowEvent&), which returns true when the event is handled. The tray header will include platform/windowing.h and drop kTrayCallbackMessage, and NotifyData_.CallbackMessage will use shell::kCallbackMessage. TrayCallback will take a TrayAction rather than an lParam.

The behaviour has to stay the same. QueryEndSession, CloseRequest, EndSession, TrayCallback and TaskbarCreated all count as handled. A CloseRequest in particular must never destroy the window, because an icon nobody answers would be left behind. A Tick whose id is not the step timer's returns false, so the default handling still runs. The timer does the same: a tick arriving while its handler runs is dropped but still counts as handled. When the owner has gone (alive is expired), the tray lambda returns true and does nothing. The timer thread will call PostTick(user, id) and stay noexcept behind its try block.

The context-menu tests will send WindowEvent::Tray(action) rather than mouse message codes. A small PressOf helper replaces the old `up - 1` trick. The tests should pin down three things: a left click runs the entry's default action, a middle click does nothing, and a right click opens the menu.